Converting a BLM or BML movie, or a picture, into frames keeps everything in memory today. That covers the movie's own bytes when they come from standard input or a pipe, and every frame record the conversion writes. A long movie or a picture with many frames can therefore use as much memory as its output takes, or more. The conversion should work for a movie of any length while memory use stays flat. The input read from a pipe and the frames produced should be kept outside memory. The results and error reporting should stay exactly as they are.

Right now MovieFileSystem has two modes. It either reads the movie through the target file system by its path, or it holds the movie as a std::vector<char> and tracks a read offset in movieRead_. Every byte the run writes to the frame file is appended to a std::vector<std::uint8_t> frames_. CreateForWriting clears that vector, and callers take it back out through Frames(). ConvertMovie returns that vector, FrameInput keeps it in made_ and serves it through a MemorySource, and PictureMovie gathers every frame before Records produces the output. Memory use therefore grows with the movie at each of these steps.

The fix is to send both the piped movie and the frames into a SpilledBytes, which stores its bytes in a temporary file. The caller owns it and passes it in by reference. I keep the movie as a pointer, where null means "read from its file". That replaces the held_ flag and the offset, because SpilledBytes already tracks its own position through StartReading and Read. The frames become a SpilledBytes& that is required in both constructors. Frames() goes away, since the caller already holds the object.

Some edge cases come with this. CreateForWriting can no longer clear the frames, and I'm counting on one run creating the frame file only once, which I should check in the converter. A run may probe for existing output files, and the frame file is never a movie worth keeping, so I override NonEmptyFileAt to report nothing. Otherwise the wrapper would pass the check to the target and find nothing there. Size has to return the SpilledBytes size for both handles.

Several other places have to change with this. ConvertMovie becomes void and writes into the frames it is given. FrameInput keeps an optional SpilledBytes instead of a vector plus a MemorySource. PictureMovie writes records through a sink as frames arrive, holding back only the last frame so that a one-frame picture can still take the still time. Tests should check that the frame output is byte-for-byte the same as before for both file and piped movies. They should also check the one-frame still case, splitting across kMaxMovieTicks, and that a movie is re-read correctly when OpenForReading is called again.